When a wait's spin reports to a crowding tracker that says spinning is currently not allowed, the wait still spins and yields for its full budget. It should not spin at all in that case. This is so that crowded processors stop wasting time on spins that cannot pay off.

Today WatchedSpin copies the budget unchanged, and it consults crowding_ only after a look. There it ends the spin when a yield kept the thread away longer than kLongYield, and it turns the following waits' spins off. The CrowdedProcessor already exposes spin_allowed(). But a new WatchedSpin never asks it up front, so each later wait still yields and looks again until its budget or a long yield ends it. That defeats the point of turning the spins off. The simplest fix is in the constructor. If crowding is non-null and spin_allowed() is false, the budget becomes zero, and the existing budget check then tells the caller to wait another way right away. With a null crowding, the thread is confined to one processor and the yields are what let the peer run, so the budget stays untouched. I will also update the class comment to match.

A test should pin down three cases. A spin built against a tracker that disallows spinning returns false on its first look. A null-crowding spin still runs to its budget. An allowed spin behaves as it does now. It also still needs a check whether a zero budget with `now == start` gives false, which depends on how the budget comparison reads, strict or not.